The edit boxes of the main window have no context menu of their own yet. Users expect a right-click menu with undo, cut, copy, paste and delete, and a way to insert constants and evaluate a selected formula. That matches the original application's PopupMenu1 and is covered by the new popup menu tests. The menu has to exist when the window is built. The window code should also stop keeping its own private copy of the UTF-8-to-QString helper that other UI files now need too.

Right now the TForm1 constructor builds the controls, then the main menu, then sets the tab order and runs FormCreate under Guarded. No popup menu is built at any point. In this file an anonymous-namespace function, Q, turns a std::string_view into a QString through QString::fromUtf8. BuildPages uses it for the group captions, the radio group object names, the radio item captions and the tab captions. The main menu code is moving its captions into shared text constants, so it needs the same conversion, and the new popup menu code will probably need it as well. That makes a file-local helper the wrong home for it.

I'll move the conversion to a shared header, ui/qt_text.hpp, as ToQString, and delete Q here. I would rather have one shared helper than a second copy in each translation unit, since copies would drift. The BuildPages call sites switch to ToQString and keep their behaviour.

In the constructor, BuildPopupMenu runs right after BuildMainMenu and before SetTabOrder and FormCreate. The popup menu and its actions then exist before FormCreate reads the settings. That order probably matters, because the tests expect the library items to be hidden when no library loads, and FormCreate is likely where that gets decided. BuildPopupMenu itself belongs in its own file, along with the PopupMenu1, I1 and related members in the header; I still need to check those.

The tests should pin down the following:
- the order of the nine actions, with their names, captions and shortcuts;
- the I1 action carrying the constants submenu;
- Edit3 and Edit4 using Qt::CustomContextMenu, so that a right-click opens PopupMenu1.

The existing page tests should confirm that the captions still render the same.